On the traffic segmentation page, Apply can write rows it should not. A row is written whenever its forwarding ports were read or set, even if its source port was never really read. A segmentation table read that stops partway is not reported, so a short list looks complete. The "still reading" guard on Apply also lives in this page alone, so each feature page has to repeat it.

Wanted: write only rows whose source port was read and whose forwarding ports were read or set by the user. Tell the user when a table read was cut short. Refuse Apply during any read, the same way on every page.

Today the page keeps what it knows about a row in the list control itself. The texts go in the two columns. One item-data value, kForwardingKnown, marks a row whose forwarding ports the switch gave or the user set. PortRows rebuilds each PortMapRow from the two texts plus a bool taken from that item data. OnApplyToSwitch checks IsReading, shows kStillReadingMessage and returns, and otherwise builds and sends the requests. A separate readPending_ flag is raised in StartReader and lowered in FinishRead and SupersedeReaders. That is a second record of reading state beside the reader's own.

The gap is that the source port has no read state at all. It is taken as plain text from the list. A row whose forwarding ports are known but whose source port did not come back properly still goes out. One DWORD of item data per row cannot carry a state per column. Stretching it into a bitmask would hold flags but would still leave each page inventing its own encoding. The end callback also gets only a bare DWORD, so a table that stopped short goes unremarked.

I will keep a per-cell record beside the list instead, m_portCells. It is bound to m_portList and to the page's reading state. PortMapRow's sourcePort and forwardingPorts become cells that carry their text with their read state. AddPortRow puts both cells, shows sourcePort.text through AddReadPort, and keeps forwardingPorts.text as lastForwardingPorts_. OnUpdate hands the rows that SetCellsOfRange touched to MarkSet for the forwarding column, and PortRows reads the cells back with At. The writer can then skip any row whose source cell is not read. The reader is built with the page and ReadKind::kTable, and its end callback takes a ReadEnd. The base page can then say once, through TakeReadEnd, that a table was cut short. readPending_ goes away, since the reader's state is the one to trust.

The Apply guard moves to CFeatureApplyPage. It maps kApplyButtonId to OnApplyToSwitch, refuses while IsReading, and otherwise calls ApplySettings. This page drops its own message-map entry and renames its handler to ApplySettings. The kStillReadingMessage constant leaves this page's header. I still need to check where the base page gets that message id and how IsReading is answered for this page now that readPending_ is gone. It is probably through the shared reader helpers, as the guest VLAN page uses AnyReading.

The cells must be cleared wherever the list is emptied, or stale state would attach to new rows at the same index. That means ForgetModel, next to ClearPortRange, and StartReader, right after DeleteAllItems. StartReader clears both before it may return because a reader is already running. The list is then empty in that case, so clearing the cells with it is consistent. Rows the user sets over a range should count as set for the forwarding column only; their source port stays as read. The base page also holds back saving when there is nothing to send but something was read, and then reports it. That comes along with this rework rather than from this file.

A test should show several things. A row with an unread source port but set forwarding ports is left out of the requests. Read rows and user-set rows are written. Apply during a read shows the still-reading message and sends nothing. A table that ends short produces a single message even when more than one table stops short. A model change or a restarted read leaves no cell state from the earlier rows.